The quarantine's recheck scans items through the raw engine handle. So it gets none of the engine's handling that file scans get: heard alert names are lost, and a failed temporary folder causes no retry on disk. Rechecks of quarantined content should behave like ordinary scans.

Right now the fallback lives in ScanDescriptor. It calls ScanOnce, which wraps cl_scandesc_callback with a THeardNames context and watches TemporaryFolderFailedHere. On failure or CL_EWRITE it moves the temporary folder to disk, resets *Scanned, rewinds the descriptor and scans again. Quarantine items are scanned from a map and never written out, so they can't use this path. The recheck currently passes no context, which is why RememberVirusName carries that comment. I'll give the engine a ScanMap that uses cl_scanmap_callback. Copying the retry logic would duplicate it, so I'll pull it into ScanWithFallback over a small scan-call functor that takes the Given pointer and the context.

The per-call reset of the count and the RewindFile move into the descriptor lambda, so each retry starts clean. The debug message loses the file name, because a map has none. RecheckQuarantine and IsItemDetected must take the engine object instead of a handle, probably in their own file too. The tests then acquire a TEngineShare. A test should pin down that a recheck still marks the false positive as no longer detected while the real item stays detected.